In the Options dialog, the genre label background colour handler and the genre font colour handler are two near-identical copies. Each picks a colour, applies it to the first genre label, saves the setting, reports a failed save and rebuilds the main screen. Any fix to one has to be repeated by hand in the other. The two should share one implementation, and what the user sees must stay exactly as it is.

Today mnglc_Click and mnugfc_Click run the same steps. Each shows cd1.showColor() and returns if nothing is chosen, gets the main screen, applies the colour to lblgenre[0] when the list isn't empty, and writes the setting through Module1::writesetting. If that write fails, it calls tellNotSaved with the settings path, and it always ends with screen.unloader(). Only three things differ: forms::setBackColor against forms::setForeColor, GenreBackColour against GenreTextColour, and the wording of the not-saved message. I'll pull the body into one member function and pass it those three values: a plain function pointer taking (QWidget*, const QColor&) for the apply step, a settingkeys::Key reference, and the message text. Both forms helpers are probably plain free functions with that shape, so a function pointer fits. A std::function or template would be heavier than this needs. A bool flag for back/fore would hide which key goes with which setter.

The header has to declare the new member and include the settings keys header so Key is known there. The early return on a cancelled dialog and the empty-lblgenre guard must behave exactly as before. A test should confirm two things. First, choosing a colour on each menu item sets the right property and the right key. Second, a cancelled dialog changes nothing and does not call unloader.